Once a project's work is saved, or thrown away by starting a new project or opening another, the autosave copies of that work stay on disk until the orderly close. The timer also keeps writing a copy even when nothing is unsaved. If the program is then killed, the next start offers to recover work that was already saved or deliberately dropped. Autosaves should exist only while there is unsaved work.

Today the save timer calls autozapis() on every tick, whether or not model().project_modified is set. So a freshly saved project gets its copy rewritten. sb_nowy_projektClick and otworz clear the recovered-project state but leave this run's own autosave and any taken ones in place. Only the close removes them. A kill between a save and the close therefore offers stale work. I want the tick to write only when the project is modified. I also want new project, open and a successful zapisz_projekt to drop this run's autosaves along with the ones it took.

The edge case is otworz opening an autosave in order to recover it. That file must survive until its work is saved, so the drop takes a path to keep, and otworz passes its own path. The new-project path keeps nothing. The helper belongs with the autosave bookkeeping, so it lives in the autosaves module and needs its header included here.

The existing autosave-tick test has to mark the project modified first. It should then expect Save to stay enabled and the project to stay modified. Further tests should pin down that a recovered autosave goes at save time rather than at the close, and that a failed save keeps its copy.